Code can currently read or write files relative to whatever folder the process happens to be in, because the program folder may be used before it is chosen. That should become an error. Every test that touches program files should get a temporary program folder, with the previous setting restored afterwards.

Today the LogWindow fixture saves platform::programFolders() in SetUp, points both folders at its temp folder, and restores the saved value in TearDown. StartNewLog, FormPlacement and apptest::ScopedProgramFolder repeat the same save-and-restore by hand. programFolders() is about to throw a std::logic_error when the program folder is empty. After that, the bare "save the previous folders" call fails in any test that runs first, before anything has chosen a folder. So I need one RAII helper, testsupport::ScopedProgramFolders, that can capture an unset state and put it back without going through the throwing accessor.

In this fixture the helper becomes a member declared after the TempFolder member. That order means the path exists before the override, and on teardown the override is undone before the temp folder is removed. SetUp keeps creating and showing the window, and TearDown now only deletes it. Tests that build windows but never chose a folder, like the serial-poll window tests, also need a scoped program folder, declared before the window. A test should check that programFolders() throws when nothing has been set, and that leaving a scope restores the prior state, including the unset one.